Four file-system spots each compute "the directory holding this path" on byte paths, and they disagree. They differ on trailing slashes, doubled slashes and paths with no slash. We need one consistent rule so that locking, journal syncs, cross-device moves and atomic replaces all name the same directory.

Today each unit carries its own helper, and they give different answers. DirectoryLock's ParentOf trims on both sides. The journal's DirectoryOf trims the trailing slashes but keeps separators before the name, so "/t/a//b" gives "/t/a/". The cross-device move's DirectoryOf trims nothing, so a path ending in "/" yields that path without its final "/". ReplacingFile's version keeps the final "/" and returns an empty string when there is no "/", which its SyncDirectory maps to ".". The fsync-a-directory helper is also copied three times. I want one byte-path function beside ParentDirectory in the path text code. It ignores final "/"s and takes the text before the last "/". It strips that text's own trailing "/"s. It gives "/" for the root and names directly under it, and "." when there is no "/" or the path is empty.

Callers then adapt. ResolveLinks has to join with an explicit "/", which gives "//x" under the root, still valid. ReplacingFile::Open needs the prefix with its slash for the temporary stem, so it splits on rfind itself. The syncs move to one shared fs_detail::SyncDirectory. Tests should pin "/t/a//b.cfg//", "/b.cfg", "/", "b.cfg" and "".